Loading a project with many watches spends too long turning element text into strings and numbers. Watches often carry the same value and colour lists line for line, yet every line of every watch is decoded into a fresh string, so identical texts are converted and stored again and again. Plain whole numbers in decimal fields also go through the slower general reader. Reading should be quicker, and a line equal to the one in the same position of an earlier watch should reuse that earlier text. Every value must stay exactly as before, down to the sign of a zero.

Today `TXmlReader::Strings` walks the element children of the named child and calls `ElementText` for each. That joins the text into a new `std::string` unless the line holds a single text child, and builds a new QString every time. Nothing is kept between watches, so a list repeated across a whole load is decoded in full per watch. I want `Strings` to take an optional `TXmlTextCache*`. When it is given, each line goes to the cache's `Text` under its index in the list, and the cache can hand back the earlier QString when the UTF-8 is the same. When it is null, the call falls back to `ToQString`, so existing callers keep their behaviour through the default argument. One `joined` buffer for the whole loop also saves an allocation per line. `ElementText` has no callers after this, so it goes.

The cache is per slot, not one global map. The same list position across watches is where repeats really occur, and a slot lookup is cheaper than hashing every line into a map. The watch reader passes separate caches for ValueList and ColorList through `TWatchElementContext::Texts`. The project load and the fuzzer each create one cache per load and share it across that load's watches.

`ElementUtf8` tests for a single text child with `first` and `first.next_sibling()`. I replace that with comparing `first` to `element.last_child()` by handle, bit-casting the node, which a static_assert limits to pointer size. With no children both are null and compare equal. The code then relies on `IsText` turning down a null node, so the empty case falls to the joining loop, which yields an empty view. I still need to check that `IsText` really does so.

For `Float`, I try `PlainDecimal` first and convert the integer to a double. "-0" must still give negative zero, so a zero result with a leading '-' skips this shortcut and takes the old path. Large integers also need care: the cast has to round the same way the general parser does. A test should parse "0", "-0", "007", "-32768", "12,5", "-0,0", "123456789012345678", "9007199254740993" and "1,25E-5" both ways and compare the bit patterns of the doubles.